When a categorical predictor is counted through the dense table, asking for its deletion reasons first builds the full sorted category map, only so the screening rules can read a few totals from it. With many categories this is a large, needless step on the engine's block path. Growing the table also copies every cell on each doubling. Deletion reasons should be computable straight from the table, with exactly the same results at every threshold edge as the map path. Table growth should avoid copying cells and touching extra memory where the system allows.

Today `GetFirstDeletionReason` and `ListDeletionReasons` call `Sync()`, which, when the map is stale, runs `fPredCounts.AssignSorted(fTable.Entries())`. That builds a vector of every present cell and then a map, and then `FSCheckCatRules` walks `in.counts->Entries()`. It uses that walk only to get the number of categories, the largest count, the sum, and how many counts are exactly 1. So the rules never need the map itself, only four numbers. Building a map of tens of thousands of entries just to take a max and a sum is the waste I want to remove.

My plan is to let the rule input carry a small summary instead of a pointer to the map. `FSCheckCatRules` then reads `categories`, `largest`, `sum` and `oneCase` from that summary and no longer depends on the map header or its assert. In the accumulators, a `SummarizeCounts()` in the base class syncs and folds the map entries. The table-backed `FSCatAccum` overrides it. When the map is stale, it folds the table's present cells directly. When the map is already built, it uses the map. I have to check that `SummarizeCounts` is declared virtual in the header, or the override never runs.

To walk the table without building a vector, `FSDenseCounts` gets a `ForEachPresent(fn)`, and `Entries()` is rewritten on top of it so there is one definition of "present" (cell > 0, ascending code). The sum has to be bit-identical on both paths, or a threshold right at the edge could flip. Both paths add the counts in ascending code order: the table walk does so directly, and the map is filled from those same sorted entries. So the floating-point sums match.

For growth, `std::vector::resize` allocates a fresh block, copies the old cells, and zero-fills the rest on each doubling. I considered `reserve` ahead of time, but the final size is not known, and `Grow` deliberately refuses sparse tables. Instead I use a small realloc-backed array of doubles. For large blocks the allocator can probably move pages rather than copy them. Only the new tail is zeroed. `Resize(0)` frees the block, which replaces `clear()` plus `shrink_to_fit()` in `Clear()`. A failed realloc throws `std::bad_alloc` and leaves the old block intact. Resizing to the current size does nothing. The copy operations resize to 0 and then to the source size and memcpy, guarding self-assignment. The moves swap or exchange pointers. `Grow` switches from `resize(size, 0.0)` to `Resize(size)`, and the power-of-two assert still holds.

The test should build a table-path accumulator with 10,000 categories: 6,000 with one case, 4,000 with two, and the last one 500 cases heavier. It should then set each percentage threshold just below and at or just above the actual share, and assert that the table path and a map-path twin both give the expected reasons, alone and combined. `GetFirstDeletionReason` should match the first reason in each case. Finally, reading the category counts afterwards should build a map equal to the twin's, showing the table answers came from the same counts.